Reading a file into memory lets the output string grow bit by bit while the file's data arrives, so large track files cause repeated reallocation and copying. The whole file should end up in a single allocation sized from the file, never going past the caller's byte limit.

Right now ReadFileBytes opens the path, calls fstat to reject directories, and then leaves it to ReadFdBytes to fill the string. The string starts out empty, so every time its capacity runs out it gets reallocated. Since fstat has already handed me st_size, I can reserve space once before reading. The comment I am adding rests on the assumption that ReadFdBytes keeps whatever capacity is already there. I still need to check that it doesn't clear the string in a way that frees memory or builds a new one, because otherwise the reserve would be thrown away.

The reserve has to be capped with std::min against maxBytes, so a huge file can't force a huge allocation when the caller only wants a bounded prefix. I only reserve when fstat worked, the path is not a directory, and st_size is greater than zero. Pipes and procfs-style files often report zero, and in that case they simply fall back to growing as they read. A file that grows or shrinks after the stat still reads correctly, since the reserve is only a hint. A test should confirm that the bytes read and the maxBytes truncation stay exactly as they are.